Every application window (preferences, speech preferences, universal events, world picker) can show only a fixed centered text label. That leaves no way to put real controls in them. The window should show whatever content its owner hands it, and it should still keep its title, frame name, Undo/Redo menu and delete-on-close behaviour.

Today ApplicationWindow's Kind carries a placeholder string, and the constructor builds a centered, word-wrapped QLabel from it and sets it as the central widget. The window is tied to that label, so none of these windows can grow real controls. I'll drop the placeholder from Kind and have the constructor take a std::unique_ptr<QWidget> for the content. It releases the widget into setCentralWidget, so Qt parenting takes ownership and the content dies with the window. A bare pointer would leave that ownership unclear.

AppDelegate::showApplicationWindow then needs a factory rather than the widget itself. Because the window is reused while it exists, the content should be built only when a new window is created. The existing label text moves into a local placeholder helper. A test should check that the given widget becomes the central widget, that the title, frame name and Undo item are present, and that closing emits closed and deletes both the window and its content. The menu-lookup helper that each test file defines can probably move into a shared MenuItems header.